Two price series that differ by a constant in cents, such as two ETFs always 0.06 apart, should make the cointegration unit-root test read as an exact pair. Today it does not. The float residuals are only binary roundings of the decimal prices. They pass the pivot doubt check as a genuine fit, so the ADF statistic comes from representation noise instead of the exact-pair fallback.

Right now `adf_statistic` asks `fit_.in_doubt` whether the residual sum of squares falls below a floor of `rounding² · deviations_`, with `rounding = n · 2^-42`. That floor only covers rounding carried in from the deviations and the hedge. When `b` is `a` plus 0.06 in decimals, the residuals are nonzero in binary, at about half an ulp of the price level. The window deviations can be tiny while the level near 445 is large, so these residuals land above the floor. The fit is then taken at face value and `dependent_columns()` never runs.

I'll track a level in `step`, set to |a0| + |hedge|·|b0| at the origin. The floor becomes the larger of the old term and `m · (2^-46 · level)²`. That way residual changes within a generous multiple of the level's ulp are in doubt, and the exact test reads the decimals. A test should show that the 0.06-apart ETF pair goes down the singular fallback path for the unit-root model, beside the existing cases.